The glow blur does not build for the browser (WebAssembly) target. The source compiles only with SSE2, which WebAssembly SIMD provides. But it unconditionally compiles an AVX2 kernel using target("avx2") attributes and calls __builtin_cpu_supports("avx2"). Neither exists outside x86. The browser build should compile and run the glow blur on the SSE2 kernel. The AVX2 kernel should report as unavailable there rather than break the build. x86 builds must keep their current behaviour: AVX2 is offered and used when the CPU supports it.

Right now the file requires __SSE2__ and then defines two kernel families. One is the SSE2 kernel (blurSse2Passes, blurSse2). The other is the AVX2 kernel (loadAvx2, blurAvx2Passes, blurAvx2), all marked __attribute__((target("avx2"))). glowBlurKernelAvailable answers the Avx2 query with __builtin_cpu_supports("avx2"). glowBlur dispatches on the requested kernel with an if/else. On WebAssembly, __SSE2__ is satisfied because SIMD is translated from SSE intrinsics. The AVX2 target attribute and the CPU-feature builtin have no meaning there, so the build breaks on them.

I'll derive one flag from __x86_64__ or __i386__ and guard everything AVX2-specific with it: the template loader, the pass function, blurAvx2, and the builtin call. A runtime check isn't enough, because the code itself fails to compile. I could split the AVX2 code into its own file, but guarding in place keeps the diff local, and the AVX2 code already sits in just two blocks inside the anonymous namespace. On non-x86, glowBlurKernelAvailable returns false for Avx2 and true for everything else, as before. glowBlur needs restructuring so it still compiles when the AVX2 branch disappears. Under the guard it returns early into blurAvx2. In every other case control falls through to blurSse2. If a caller passes Avx2 on WebAssembly anyway, it quietly gets the SSE2 result, which seems like the right fallback. On x86 the dispatch is unchanged.

Any tests or benchmarks that iterate over kernels probably already consult glowBlurKernelAvailable; that still needs a look, so they skip Avx2 rather than comparing it. A test should pin down two things. On x86 with AVX2, the Avx2 and Sse2 outputs still match. On a non-x86 build, glowBlurKernelAvailable(Avx2) is false and glowBlur with Avx2 requested produces the same pixels as Sse2. The browser build configuration itself should also be checked to confirm it now compiles this file.